In nphost, the plug-in host, a page's streams are delivered one at a time in a blocking loop. With `--rate` set, nothing else runs until each file is whole, so a script cannot observe a plug-in while its data is still arriving. Streams should instead flow from the message loop while the script runs, with all of a page's streams open together. `loaded` should wait for a stream's real end and fail when the stream breaks off. Destroying an instance mid-stream should end the stream as a user break, and a plug-in that takes nothing should end as a network error.

Today `streamFile` runs the whole stream inside one call. It opens the stream with NPP_NewStream, then loops over NPP_WriteReady and NPP_Write. It pumps messages and sleeps to honour the rate, and breaks off with a network error after ten seconds without progress. It returns only when the stream has ended. Every embed therefore gets its whole file before the next embed's stream opens, and before the script starts. The script's `loaded` only polls a `streamWhole` flag for ten seconds. A slow, paced file cannot be watched mid-load: `wait` then `shot` always sees the finished picture. Destroying an instance during a load cannot happen, because the script never runs during one.

I am moving delivery into the message loop so each stream becomes state that ticks forward whenever messages are pumped. The page opens every stream up front. The script's `wait` and `loaded` both pump, so data keeps arriving while they run. Without a script, `waitAllLoaded` pumps until no instance's source stream is open, and then the page runs for its fixed time. `loaded` becomes `waitStreamEnd`. It watches the delivered byte count and fails if the count stops moving for `LoadedMillis`. It also fails if the stream ends short of the file's end. `LoadedMillis` rises to 15000 so that it outlasts the host's own ten-second cutoff. A plug-in that refuses every block is then closed by the host with reason 1 before `loaded` gives up, and `loaded` reports that the stream ended early. `destroyInstance` breaks off open streams first. I could have kept the blocking loop and let it run script steps between blocks, but that would knot the two loops together. A pumped stream is simpler and matches how a browser behaves.

Ordering changes. With both streams open before either delivers, `LogsEveryCallInOrder` must expect both NPP_NewStream lines first. When unpaced, each tick hands every stream everything the plug-in takes, in page order, so that test's per-embed write blocks stay as they are. The probe's partial take of its first block should now show: the first write is 0 5 returning 2, then writes at offsets 2 and 7, still twelve bytes in all. The test file needs `<cstdio>` for `sscanf`, and new scratch files for setup and teardown. `runProbeScript` needs to take a page and extra arguments, so tests can pass `--rate 2000 --chunk 512`.

To exercise the new behaviour, npprobe picks its stream behaviour by MIME type. The `.pr1` type refuses its first NPP_WriteReady with 0 and then takes whole blocks. The `.prs` type never takes anything. There is also a colour for a plug-in that has not yet finished loading.

The paced test runs two scripts. One uses `loaded` and the other a long `wait`. Each takes a shot after 200 ms and another after the stream has ended. The first shot must show the loading colour and the second the shown colour. The log from the stream's NPP_NewStream on, with the probe's NPN_ reports left out, must show a WriteReady answering 0. It is followed by WriteReady/Write pairs with contiguous offsets and lengths from 1 to 512, each fully written, summing to 6000 over at least twelve blocks. It must end with DestroyStream reason 0, NPP_Destroy, NP_Shutdown.

The broken-off test covers two cases. Destroying at 300 ms must end with DestroyStream reason 2 and a zero exit. On the stuck page, `loaded` must fail with exit status 1 after the last WriteReady returned 0 and DestroyStream with reason 1. No `loaded.bmp` may exist afterwards, since the shot never runs.